A document that uses entities the ordinary way fails to read. An example is a footer entity made of a few dozen references to one-character entities, written in each of thousands of sections. The nested references pass the fixed count of expansions inside entities, and the reading stops, even though every one of them adds real text.

Such documents should read. Reading time must stay bounded, and entities that expand to nothing must still be stopped.

When a limit is hit, the error should say which one: too much expanded text, or too many nested expansions, with the allowed count. The user-facing notice can then explain it.

Today a reference read inside an entity's text goes through expand(), which decrements expansionsLeft. Once that goes negative, expand() stops the reading with Kind::overBudget. References written in the document go through chargeExpansion(), which subtracts what they expand to from expandedLeft and also stops with overBudget when it runs out. The count allows kMinimumExpansions, or one per kBytesPerExpansion of the document where that is more. A footer of 30 character references written in 10,000 sections needs 300,000 nested expansions. A document of that size stays under the floor, so it is refused even though it is a plain, well-formed document. Both stops also share overBudget with the checking-work limit, so nobody downstream can tell which bound was reached.

The count exists because the reader parses each entity's value anew, and an entity that expands to nothing adds no bytes to charge. Raising the count would only move the wall and let more empty expansions through. Instead I want expansions past the count to keep going when their entity adds text, each charged kExpansionCharge (96) bytes of expandedLeft. That is roughly what a fresh parse costs in reading time, around 0.8 µs or some 70 bytes of text. An expansion past the count whose entity adds nothing still stops the reading. The worst document then takes no longer than one that exhausts both the count and the text budget. This means expand() needs the entity's reach. In admitReference I compute entities.reach(name) before calling expand(reach.bytes), and the parameter-entity path reads its bytes once for either branch. The check `kExpansionCharge <= expandedLeft` keeps the charge from driving the budget negative.

There is a subtlety in attribution. If a written reference later fails in chargeExpansion only because earlier expansions past the count ate the budget, that failure belongs to the expansion count, not to the text growth. So I track chargedPastCount. When `bytes - expandedLeft <= chargedPastCount`, I stop as tooManyExpansions; otherwise as overExpanded. The message names kTextGrowthLimit and kMinimumTextBudget in MB.

The error side needs two new kinds, overExpanded and tooManyExpansions, plus an expansionsAllowed field on XMLParseError so the count can be reported. The count grows with the document, so the notice cannot hard-code it. Where a check's stop is turned into an error, a tooManyExpansions stop should carry expansionsAllowed. kTextGrowthLimit and kMinimumTextBudget move into the header so the notice code can quote them. The mapping from these kinds to the app's StepLimit values for the limit notice still needs a look, as does the read-options documentation describing the 96-byte charge.

Edge cases: a reference to a self-referring entity is now charged by expand() before the loop is noted, which is harmless because the reader reports the loop. Expansions that fit within the count stay free of charge, exactly as before. Empty entities keep stopping at the count, now under their own kind.

Tests should pin down several things. The footer-in-10,000-sections document reads. The same document, with enough comment-entity references first to leave only about 200 KB of expansion budget, stops as tooManyExpansions, because the past-count charges then exhaust it. The empty-entity cases at 306,000 and 10,000,000 expansions, in text and in an attribute value, become tooManyExpansions. The comment entity written 5,000 times becomes overExpanded. The 400,000 written character references still read.